When a batch is started from the command line, it first reads its list file or parameters and checks each input. If SIGTERM arrives during that phase, the batch should stop there instead of carrying on through the rest of a long list. It should then end the way a signal ends a run:

- exit with 128 plus the signal,
- name every input it looked at and left out,
- write "Cancelled: the program was asked to end (SIGTERM)!" and "Done.",
- save the log.

With the unknown action (-q), it should exit with the same status and print no usage text. A list of hundreds of thousands of names can take seconds to check, so this matters.

Today `TBatchMode::QueueInputs` loads the whole list with `LoadFileList` and queues every non-empty line. `RunBatch` then hands the queue to the main window, reports what was not added, and takes the chosen road. The only place a signal is turned into a clean ending is the run window: `FormShow` installs `TEndSignals` and routes them to `EndBySignal`. Nothing in the reading and checking phase looks at a signal that was caught earlier. So a SIGTERM sent while 300,000 names are being checked probably either waits until all of them are done or ends the process without a log.

The simple fix would be to exit at once with 128 plus the signal when it is seen. That would throw away what users rely on after a signal: the "Not added" names gathered so far, the "Cancelled" line, and the saved log.txt. Instead, I check `platform::EndSignalCaught()` at each point in the reading:

- before the list is read,
- through a cancel callback passed to `LoadFileList`,
- after it returns,
- between lines.

After `ReportNotListed`, I store the caught signal in `FRunSession.EndSignal`. The run window then ends as if the signal had come during its own run. In `FormShow` it sets `FEndSignal` and `FUserStopped` before installing its own handlers, so the same signal arriving again is acted on only once. In `tmr_StartTimer` it writes the "Not added" names straight to the log lead and, when the log is echoed, to standard output, rather than laying them out batch by batch. Nobody will read the window, and laying out 100,000 lines costs seconds. Then it logs the end signal. The window's visible log therefore holds only what follows the names.

The unknown action has no run window. If a signal was caught, it should end with 128 plus the signal and skip `BatchUsage()`. At the end of `Start`, `EndSignal` is reset, and `platform::ReleaseEndSignals()` lets a signal that was caught but never acted on end the program as it normally would.

Edge cases:

- **Signal before the batch starts:** nothing is looked at, and the log is just the cancel line and "Done.".
- **Signal partway through:** inputs checked up to the signal are named and the rest are not. In the adding window, the real one should stop before the next name once a signal is caught. I should confirm that it does.
- **Parameter batch:** the missing file is reported before the non-clip, and the log has an empty line before "Done.". I should keep that ordering and spacing as the current code produces it, not reshape it.

The test should be parameterised over four cases: signal while the list is checked, signal while the parameters are checked, signal before the list is read, and the unknown action. A stub adding window raises SIGTERM after a.avi and otherwise stops as the real one does. For each case it should pin down:

- the exit status,
- exactly which names were looked at, with nothing after the signal,
- no usage text on standard error,
- whether a run window was started and that its input carries SIGTERM,
- that no source is converted,
- the exact content of log.txt,
- that standard output begins with that log,
- that the window shows the log without the "Not added" lines,
- that each "Not added" line appears on standard error.

Because the signal is really raised, the test has to catch the end signals for its duration.